The publish-error alert decides that a single issue's problem is a "changed on the server" conflict by testing the message code against a bare hex bit mask and a hand-kept highest code. Nobody can tell from reading it which problems get the "issue modified" text, and adding or removing a code means recomputing hex by hand. I want the set written out as the named message codes, so it can be read and reviewed. Users must see exactly the same alerts as today. The build should stop if the set drifts from today's.

Today CheckIssuePublishErrors takes the active error's code, casts it to an int32, and picks TEXT_PUBLISH_ERROR_SINGLE_ISSUE_MODIFIED when the number is between 0 and lastIssueCode (39) and bit n of modifiedCodes (0xfbf2cdfc10) is set. Otherwise it checks for MessageConnectionProblem, and so on. The logic works, but the mask is opaque. Its comment only says "bit n for code n", so which KV_MessageCode values it covers lives only in someone's head. lastIssueCode is a second hand-kept number that has to match the mask's top bit.

I'll replace the mask with a constexpr array of the KV_MessageCode values by name. These are the changed-issue problems: the issue modified, revoked assign and closing rights, the various "unavailable" selections, and the mandatory-field-not-set codes. The comment will note why the revoked edit right is left out: it has its own text. A constexpr function will fold the array into a uint64 mask, and the runtime test then shifts and bit-tests it, though the call in that runtime test does not force the fold to happen at compile time. A static_assert will pin the folded mask to 0xfbf2cdfc10ULL. That proves the named list matches today's set exactly, and anyone who edits the list later has to update the assert on purpose. I prefer this to a plain linear search with std::find. Both are readable, but the mask keeps the compile-time check cheap and directly comparable to the old constant. A code of 64 or more in the array would shift past the width in a constant expression, which fails to compile instead of failing quietly.

Dropping lastIssueCode means the runtime bound has to change. The shift itself now needs the guard, so the check becomes number >= 0 && number < 64. Because the assert fixes the mask to the old value, whose highest set bit is 39, any code from 40 to 63 reads a zero bit and falls through as before. Behaviour is unchanged for every code, including negative ones and codes of 64 or more. The enumerators must convert implicitly to an integer for the shift in ModifiedMask. That probably holds if KV_MessageCode is an unscoped enum, which the qualified use of Korvalith_internal::MessageIssueModified suggests, but I should confirm it compiles.

For tests, the static_assert covers most of it. A unit test could still check that a few named codes produce the modified text: MessageIssueModified, one mandatory-field code, and one unavailable-selection code. It could also check that MessageConnectionProblem still gives the connection text, and that the revoked edit right keeps its own message rather than the modified one.